On a desktop where Qt's own scaling cannot draw a window at a factor below 1 (X11, for one), the game window never comes out smaller. Asking for a scale below 1 on the command line does nothing there. A screen too small for the window also leaves it cut off, even though a fitting factor below 1 has been worked out. The window should be drawn at the smaller factor and show whole on such platforms too. Placing it on the screen and the Save and Load file dialogs should keep working, because otherwise the game is unusable on small screens.

Today, when the player gives a scale, main turns off high-DPI scaling and puts the text straight into QT_SCALE_FACTOR. When no scale is given, it calls ChooseStartScale for its side effect and ignores what it returns. That function already knows whether a factor below 1 can be applied. Its belowOne check is true only on the offscreen platform, so on X11 it returns a factor with Applied false, and Play calls game->FitScreen() and show() as if nothing were wrong. In both paths a factor below 1 is silently lost on X11.

I can't make Qt's scaling do it there, and shrinking every widget size by hand would reach into all of the game's drawing. So when a factor below 1 is not drawable natively, I pass it to Play as hosted and wrap the game in a ScaledHost, a graphics view that draws the embedded window smaller. The host's scaling multiplies the desktop's own factor, so I divide hosted by the primary screen's devicePixelRatio, falling back to 1 without a screen. The host then does FitScreen and show in place of the game. For the explicit-scale path I need to know the platform before the application exists. I'm adding PlatformScalesBelowOne, which builds a short-lived probe QGuiApplication from a copy of argv, and I'm sharing the offscreen test with ChooseStartScale through one helper. I parse the scale with QLocale::c().toDouble so a decimal point works whatever the locale. I still need to check that the command-line parsing rejects unparsable scales: a failed parse gives 0, which would set neither hosting nor QT_SCALE_FACTOR where Qt cannot scale below 1.

Once embedded, the game is no longer top level. TGame::FitScreen and PlaceOnScreen must do nothing when graphicsProxyWidget() is set, because otherwise they would move the proxied widget inside the scene. The file dialogs of Save and Load must not be children of the proxied game either, since a dialog inside the scene is drawn only in part. They get the first view's window as owner instead, with the game itself when there is no proxy or view. Hosting applies only between 0 and 1. The automatic path also requires Factor above 0 and Applied false, so a factor Qt already applied is not scaled twice.

Tests should pin down several things. On offscreen, PlatformScalesBelowOne is true and no host is made. FitScreen and PlaceOnScreen leave an embedded game where its host put it. The dialog owner of an embedded game is the view's window. The factor handed to the host divides out the desktop ratio.